The hover-button header and the code around it are formatted as if for a narrower line limit than the project now uses, so long signatures and calls wrap across lines for no reason. Reformat the header to match the wider style and keep the code consistent.

The header declares MakeHoverDrawPlan with its parameters split over two lines, and the trailing comment on HoverDrawPlan::caption is aligned with two spaces where the formatter wants three, matching the comment on `lines` below it. The other files in this set (the implementation, the unit tests, the Qt tests, HoverButtons) are all being rejoined the same way. That probably means the formatter's column limit has been raised, and every file has to be run through the same configuration. Otherwise the next automatic format pass will produce noise, or the sources will disagree with each other.

I am not touching behaviour. The declaration keeps the same parameter order and types, so it still matches the definition. The comments are unchanged apart from the spacing. Hand-editing to a different style, or keeping the old wrapping in this one header, would leave it out of step with its own implementation file. No new test is needed. The existing HoverDrawPlan tests just need to build and pass unchanged.